Worker counts and band-splitting live in several places: a height-processing helper header, a separate parallel-for header, and hand-rolled thread loops in the demo terrain and cliff export code that read hardware_concurrency themselves. The project should have one shared concurrency facility so every stage sizes and splits work the same way.

Right now this file pulls RunInBands and WorkerCount from the height-processing RowBands header, where WorkerCount returns an int. I'm folding that header, and the separate ParallelFor helper, into one base/Concurrency header. Other modules use it too: the demo terrain's ParallelRows and the cliff export's RunRows stop spawning std::threads directly and call RunInBands instead. In that shared version WorkerCount returns an unsigned count; the cliff code passes it a requested thread count. So here I only swap the include and cast the result to int, in BlurLever and in the RunInBands call in BlendLever.

Changing these callers to work with unsigned counts would spread through std::min with int row counts and bands, so a cast at the call site is the smaller edit. The worker count stays small, so the cast is harmless. Blur and blend should give the same output as before with any worker count. A test should check that a one-worker run and a many-worker run produce identical planes and heights.